The first chart a user opens is slow, because the chart machinery is only set up on first use. We want that setup done ahead of time while the program is idle. It must happen invisibly: no window appears or lingers, the case, its modified state and the program's context stay unchanged, and charts still open normally afterwards.

Right now the first call to something like ShowTestamentChart pays the full cost of building a TfrmGrafiek and its rendering path. I want an idle-time warm-up, PrepareCharts, that does that first drawing off screen so the real first open is quick. The risk is that warming up means building the same form. A top-level window could flash up or linger, or a modal loop could start. Drawing could also touch the global Mvars case data, the DocumentModified flag or the context of CurrentCalc(). So the warm-up has to build the chart off screen, render it, dispose of it, and restore anything it touches.

The test pins this down from the outside. It snapshots Mvars byte for byte, the context bytes and the list of top-level widgets. It then calls PrepareCharts and flushes deferred deletes and pending events, so a deleteLater'd form really goes away. After that it checks that the window count is the same, that no modal widget is active, that Mvars and the context are byte-identical, and that the case is not marked modified. Finally it opens a real chart through RunAndLook, to show that the warm-up leaves no state behind that breaks the next open.